When a network port's link is lost and we reopen it, the reopen looks the host name up again with no limit on time. If the resolver is slow or down, the charger stalls there even though the instrument is still reachable at the address it had a moment ago. A failed lookup also fails the reopen outright. I want a reopen to spend only about a second on the lookup. If the lookup does not answer, it should connect to the address that worked last time and say once per outage what happened. A name that moves should still be followed.

Today connectAtPort takes a host in dotted decimal when it starts with a digit, and otherwise looks it up by name for as long as the resolver takes. reopenPort promises one attempt "bounded in time on a network endpoint", but only the connect is bounded. The lookup in front of it is not, so a reopen can block on the resolver indefinitely. Everything here runs on one thread, so that stall holds up the whole program. If the lookup fails, the reopen fails too, even when the peer is fine.

I considered two simpler fixes. One is to resolve once at openPort and reuse that address forever, but then a name that moves is never followed. The other is to keep failing the reopen when the lookup fails, which turns a resolver outage into a lost instrument. Instead, each reopen looks the name up again with a cap of about one second. If the answer comes in time, it is used and recorded. If the lookup fails or runs over the cap, the reopen connects to the last address. That means PortRecord has to remember three things: lastAddress, the address in network byte order at the last connect with 0 for none; lookupError, the resolver's EAI code from the last reopen; and lookupNoted, so the note is given once per outage. The lookup itself probably has to run somewhere it can be abandoned, while the port operations stay on their one thread. I still need to check that this fits the single-thread rule.

reopenPort stays silent, so the caller needs a way to learn about the fallback. takeLookupNote returns "HOST not resolved (CAUSE); using ADDRESS", with the cause in the resolver's words. The "using ADDRESS" part appears only when there is an address to use. If lastAddress is 0, the reopen presumably just fails with errno set. The note returns null once it has been taken, until the link is lost again, and also when the lookup answered or the port is unknown. Callers that report reopens will need to call it. While I am in the header I will also fix the diagnostics description: the prefix is "FILE:LINE:", where FILE is whichever layer's source file reports, not always serial.cpp.

Tests should pin down the following:
- A resolver that hangs costs a reopen about one second plus the connect time, not more.
- A failed lookup after a good connect reconnects to the old address, gives the note once, then null, then the note again after the next loss.
- A name that resolves to a new address moves the port there and gives no note.
- A dotted-decimal host never produces a note.
- An unknown port returns null.